Running `torv enhance --sxga` on a picture that is readable but would be too large once doubled does get refused, but only after the whole picture has been decoded into memory. With a 9000×9000 bitmap, that means reading 243 MB of pixels only to throw them away and print an error. The refusal should come from the image's dimensions alone, before any pixels are read, so memory stays small. The exit status, the error message, and the rule that no output file is written should all stay as they are.

Right now RunEnhance calls ReadImage to decode the full Picture. Only after that does it check AcceptableImageSize against twice the width and twice the height when --sxga is set. The size decision needs only the header, but the check sits after the costly read, so an oversized input costs its entire pixel buffer before being rejected. I want the check moved to the moment the dimensions are known. Reading rows through a PictureReceiver with a callback that receives width and height lets the callback apply the same AcceptableImageSize test and return false to abort. It also records the reason in tooLarge, so the caller can print the existing "--sxga would make a …; … was not written" message instead of the generic read error. Without --sxga the callback always accepts, so ordinary reads behave as before.

For the test, I build a real 9000×9000 BMP header with BitmapHeader, then use resize_file to extend the file to its full size so the header is consistent without writing 243 MB. 81 megapixels is readable on its own but not once doubled. I fork and exec the built program with stderr sent to /dev/null, then collect rusage with wait4. The test should pin down three things: exit status 1, ru_maxrss under 40 MB (the units are kilobytes on Linux), and no out.bmp. The memory bound is what proves the refusal happens before the pixels are read. The exit code and the missing file alone would pass with the old code too. The new includes cover fork, wait4, rusage, open and the bitmap helpers.